When a stylesheet gives paragraphs a line-keeping white-space setting (such as pre), the preserved-whitespace mode can stay on past the paragraph. HTML paragraphs often lack an end tag, so every later line keeps its breaks through to the end of the page. Paragraph rules should no longer cause this run-on.

At present, ApplyStyleRule increments s.kept_lines_depth and calls UpdatePreservedWhiteSpace whenever the rule sets kPropWhiteSpace and rule.keeps_lines is true, whatever the element type. CloseStyleRule reverses this only when the element is closed. For a p element, the closing tag is often left out, so the close probably never happens. The depth then stays above zero and preserved whitespace runs on to the end of the document. Trying to pair every open with an implied close would be more work and harder to get right, so I am leaving kElementP out of the line-keeping path entirely.

I apply the same type != kElementP guard on both sides. That keeps apply and close balanced, so a p that does get closed never decrements a depth that a pre or div added. The existing s.kept_lines_depth > 0 check on close stays in place. Other elements keep their current behavior. A test should cover two cases. First, a stylesheet rule p { white-space: pre } followed by an unclosed p: the later text must not keep its line breaks. Second, a pre or div with the same rule must still keep lines and restore normal handling after it closes.